When a working drive has one large unreadable area, zvscan gives up on the whole drive. Once 16 MiB in a row reads nothing, it reports "answered no read for 16 MiB ... - scan aborted", and every file behind the area is lost. A bad patch should instead be read past, whatever its length. Files on both sides should be saved whole, the area reported once with its exact extent, and it should cost only a modest number of failed device requests. A drive that truly dies partway through must still be given up quickly and named.

The DamagedDrive fixture's ScanDevice takes a DamagedMedium with a list of single bad sectors. In one step it turns those sectors into byte ranges, builds a FailingDevice under the folder's "device" path, sets the read-ahead, drops the cache, empties the output folder, records bytesBefore and failedBefore, and runs zvscan with the CH_DIB handler. None of the existing tests covers a long contiguous unreadable stretch. The 16 MiB "no read" rule that aborts the scan is what makes a large bad area look like a dead drive, so these tests must pin down the scanner's new behaviour from the outside.

I need two things the fixture cannot do yet. First, it has to scan arbitrary bytes with arbitrary bad ranges, so a medium with one large area can go straight in. The shared bad-area medium helper provides the bytes, the area, the file ranges and the area's sector count. Second, a test must be able to change the device between setup and the run, because the dying-drive case calls DieAt after setup. So I split the fixture in three. ScanDevice(DamagedMedium) maps the sectors to ranges and delegates to a ScanDevice taking bytes and ranges. That ScanDevice calls SetUpDevice, which does all the preparation, and then runs zvscan. Existing callers keep the same behaviour.

The large-area test loops over 16, 32 and 200 MiB in one fixture instance, and each pass builds a device at the same path. So SetUpDevice resets the old device before making the new one, so the old one is torn down before a new one takes its path. Sixteen MiB is exactly the old limit, and 200 MiB is far past any threshold that might merely be raised. Simply raising the 16 MiB limit would therefore not pass, and it would also make a dying drive take longer to detect. The scanner probably has to probe ahead past a failing stretch to tell a bad area from a dead drive, and then measure where the area ends. The test should not depend on how that is done, only on its cost.

For each size, the large-area test checks four things. The exit status is 1 and no "answered no read" text appears. There is exactly one "Error reading N blocks from ZVFileDS_<node> at offset <area begin>" line, and the summary says exactly the area's sector count was scanned as zeros. Every carved file matches its source bytes and length, including those in the sectors just before and just after the area. Failed requests since setup stay at or under 80, a bound that must hold at every size, so the cost cannot grow with the area's length.

For the dying drive, the test uses a 32 MiB medium with no bad ranges, and the drive dies at the area's start. It expects status 1, the ") answered no read for " detail, and the summary naming the node and "answered no read for a long stretch". That shows the probes ahead all failed and the scan stopped. It must also end quickly. To measure that I need the moment of the first failed request in the device process. So FailingDevice records the steady_clock time of its first failure and exposes it as FirstFailure, an optional time point. steady_clock serves here because it is the same clock in every process. The test takes the time right after RunZvscan returns and requires it to be under one second after the first failure, a deliberately generous bound. The same limit of 80 failed requests applies.

The host-drive backup tests in the drivetools suite get parallel cases using the same medium helper. There the backup image must equal the device's bytes with only the area zeroed, and a dying drive must still be given up quickly and keep its ".partial" file. The reading code that both zvscan and the backup path share still needs a look to confirm that one fix covers both.